The basic search frame gives no way to choose which code page is used to read file names. Volumes written on systems with a non-default legacy encoding come back with garbled names. Users need to pick the code page on the basic search screen before a scan starts, and that choice should reach the scan engine. The deep search frame should offer the same choice.

Right now CBasicSearch builds a basic::ScanInput in startRun from the selected record. It takes the device path, the file system kind parsed from fileSystemName, and the first and end sectors. Nothing says how legacy, non-Unicode names should be decoded, so the engine can only fall back to whatever it assumes by default. I plan to add a CodePageChoice widget that the frame owns and to put it into SearchFrame's extraArea() layout in the constructor. That keeps it next to the other frame controls instead of needing a separate dialog. startRun then passes m_codePage->codePage() as a fifth ScanInput field, so the ScanInput aggregate has to gain that member. I still need to check that every other place that builds a ScanInput, such as tests and engine factories, still compiles with it.

I declare m_codePage after m_display and before m_engine and m_scanWorker, and I initialize it in the same order so the member-order warnings stay quiet. A codePageChoice() accessor lets tests drive the control. CDeepSearch gets the same member and accessor, and its start path probably needs the same wiring. A test should set a code page through the accessor, start a run with a stub engine factory, and check that the ScanInput the engine receives carries that code page.